The simulated bus cuts a Modbus ASCII request in two when the program's writer pauses midway for longer than the RTU silence gap, which happens on a loaded machine. The station then sees two broken requests instead of one. It also declares silence as soon as its deadline passes, even when bytes are already waiting because the simulator thread itself was held up. An ASCII frame should end at its LF, giving up only after a pause of about a second, as on a real ASCII line. Bytes already waiting should always continue the frame.

Today `SimBus::Run` reads the line one byte at a time with `ReadFor(1, …)`. At the top of each pass it checks whether the framer has pending bytes and whether `quietAt` has passed, and if so it serves `framer.Silence()` without reading anything. `quietAt` is always set from `SilenceGap(speed)`, whatever the framing. That gap is meant for RTU frames, so a pause of that length inside an ASCII frame closes the frame early. And because the silence check runs before any read, a byte that arrived while this thread was late is still treated as silence.

I plan to read first and decide afterwards. Each pass takes everything available through the pty line's new `ReadAvailable`, with a limit that depends on the state. With nothing pending, the limit is `kIdlePoll`. Once the gap has passed, the limit is zero, so the read is a plain poll. Otherwise it runs up to the earlier of `quietAt` and the idle poll. Silence is declared only when the gap has passed and the read returns nothing. The new gap then comes from the framer's `PendingMode()`: `AsciiCharacterGap` for ASCII, `SilenceGap(speed)` for RTU. Simply raising `SilenceGap` for everything would hold back RTU frames, because they have no terminator and really do end on silence.

Reading several bytes at once adds an edge case. A frame in the middle of one delivery can be served and start the boot loader through `Dispatch`. So I check `InBootLoader()` for each byte, not once per delivery, and the rest of the bytes go to the boot framer. I set `quietAt` after the loop so it counts from the end of the delivery. If a frame completes and nothing is left pending, the mode no longer matters. The pty read buffer should also be larger, so bigger deliveries come in one read. While I'm in `Dispatch`, the DOR register constants are renamed from `BootUnlock*`/`BootEnable*` to `DorUnlock*`/`DorEnable*`, so those uses and `AsksForBootLoader` need updating too.

A test should send part of an ASCII read, sleep for three times `SilenceGap(9600)`, then send the rest. It should check that exactly one answer comes back and that the station logs exactly one request.